When a bus-activated server is losing its last object, another client can arrive at exactly that moment. Today that newcomer risks failure. Its CreateInstance may be lost between the old server's exit and a fresh start. Or a client killed in the middle of a calculation leaves the server with no objects while a second client's run sits queued, and that run fails. Every creation and every queued run should be answered, either by the server that is leaving or by a new one the bus starts. The object should still calculate normally, so that clients never see spurious bus errors during server turnover.

The server test file already covers the simple lifecycle. The server program calculates and ends with its last object, and if no registration exists, no server starts. What it does not cover is the window in which the last object is released while another client is already talking to the server. That window is where a server shutting itself down can drop a queued CreateInstance or a queued Calculate. It is probably also why the lower-level test elsewhere now watches the bus with a monitor and holds an object in a long call while creation waits behind it.

I want two end-to-end tests against the real fake server program. The first races one client's Release against another client's creation and calculation. Per-round timing is nondeterministic, so I repeat it a hundred times. A release thread spins on an atomic flag, so it starts about when the main thread constructs the second OrvClient. Any platform::BusError becomes an ADD_FAILURE carrying the round number, error name and message. A single flaky round is then reported clearly instead of aborting the loop. Each successful round must return two rows from OutData, the same check the simulate run gets in the existing tests.

The second case needs a calculation slow enough to kill a client in the middle of it. I add a fixture, derived from ServerOnBus, that sets ORV_FAKE_SERVER_CALCULATION_MS to 1500 on the bus environment before the base SetUp. A forked child creates an object and calculates. It catches everything and ends with _exit, so the child never runs gtest teardown. The parent waits for a ".calc" marker next to PidFile, then SIGKILLs the child and reaps it. That marker is something the fake server has to write during a calculation, which I still need to confirm or add. The next client's run must still go through with two rows.

Edge cases: the killed client's objects go away through the bus noticing the disconnect, not through Release, so that path is different from the first test. The fork must happen before any threads or connections exist in the test process. The test needs atomic, csignal, filesystem and thread headers. The server-side fix itself probably lives in the object lifetime and exit logic. It needs to give the well-known name back first and still serve objects already handed out by unique name. These tests pin down only the client-visible result.